The layout designer has no limits and says nothing when it hits one. Double-clicking empty space keeps adding items even when the layout is full. A very long item text is split only in part, and the user is not told. The undo and redo history grows without bound. Items from a damaged file, with edges at the ends of the 32-bit range, can overflow when sizes and new edges are computed. The designer should respect each limit, tell the user in a message when one is reached, and handle extreme edges like any other item.

Today the dialog keeps `m_undo` and `m_redo` as plain vectors. Every `RememberLayout`, drag step, undo and redo pushes a full `SaveLayout()` copy, and each copy carries every item's text and font name. Nothing ever drops a step. With big texts or a long session, memory grows without limit. `OnLButtonDblClk` calls `AddItemAt` whenever the click misses an item, and it never checks `CPrintSet::MAX_ITEMS`. `SplitItem` throws away the result of `CPrintItem::SplitText`, so a text longer than `MAX_SPLIT_TOKENS` is drawn cut short with no word to the user. `EditItem` passes `std::abs(Width())` to the editor, which is undefined when the width is `INT_MIN`. `AddItemAt` adds the default size to the paper point in 32 bits, which can overflow.

For the history, I want a memory bound rather than a step count. A layout of a few dozen items is small, but one huge text makes a single step large, so counting steps bounds nothing useful. `SaveLayout` will record a rough size in each state: the struct itself, plus per item an `ItemState` and the lengths of both strings. The dialog keeps a running total covering undo and redo together, capped at `MAX_UNDO_BYTES` (64 << 20). I will switch both containers to `std::deque` so the oldest undo step can be dropped from the front cheaply. All adds and removes go through a few small helpers so the total cannot drift: `PushUndo` (which also clears redo), `PopStep`, `ClearRedo` and `TrimHistory`. In `Undo` and `Redo` I pop first, then push the current layout, then trim. Trimming only drops from the front of `m_undo`. That means redo steps can keep the total above the bound until they are cleared, but the loop stops once undo is empty. When steps have been dropped, a flag is set. The next undo that finds nothing left clears the flag, then shows a message naming the bound in megabytes, so the user is told only once per cut.

For the cut text, `SplitItem` will return the split's result. `SplitAllItems` must still split every item, so I write `SplitItem(...) && bWhole` with the call first to avoid short-circuiting. `ReportCutText` shows its message at most once per opening, so loading a file with many long items does not stack up message boxes. The text itself stays whole; only what is drawn is cut.

The full-layout case becomes its own branch in the double click, checked before `RememberLayout`, so no empty undo step is recorded. For the extreme edges, a small `Length` helper returns an unsigned magnitude by computing `0u - (UINT)n`, so `INT_MIN` becomes 0x80000000 without overflow. `AddItemAt` widens the sum to 64 bits and runs it through `ClampCoordinate`, whose exact behaviour I still need to confirm. `StatusText` uses `rect.Height()` instead of subtracting by hand.

Other work: the three new message strings live in a separate resource set, so I need `AFX_USE_RESOURCES(Limits)` and the `CommonDialogs.h` include. The header also needs `<deque>`, the new members, and the new `nBytes` field. The constructor must start the byte count and both flags at zero.

Tests should check several things. An item at `INT_MAX`/`INT_MIN` on a tiny paper can be selected, dragged, nudged, painted and edited, and its width shows as its true length, including 0x80000000. A full layout rejects a double click with a message and keeps the same item count. An over-long text is split to exactly `MAX_SPLIT_TOKENS` tokens and reported once. The undo history reports where it was cut after steps are dropped.